When the offline renderer is given a state file the plug-in won't take, it cannot tell the user whether the file is not a plug-in state at all or is one the plug-in refuses. It also cannot say which sample rates the plug-in actually runs at. Users need clear, specific refusals instead of renders that quietly ignore their settings.

Today the processor offers only isAcceptableState, which says whether setStateInformation would take the bytes. setStateInformation ignores anything else without a word. That is enough to refuse, but not to explain why. A wrong file, such as a WAV passed as --state, and a real state that fails later checks look the same. I want a second static check, isStateContainer. It returns true when the data is non-null, the size is strictly greater than StateContainer::headerBytes, and the first little-endian word equals StateContainer::magic. It takes a size_t, not int, so a tool can pass a file's size directly. A test should pin down four cases: a null pointer, bytes exactly headerBytes long, and a wrong magic all return false; a saved state returns true from both checks.

The same applies to sample rates. prepareToPlay at a rate outside the engine's range keeps the previous rate, so a renderer has to check --rate before it prepares. Rather than make tools reach into corvane::ReverbEngine, I will publish minSampleRate and maxSampleRate on the processor itself. They simply forward the engine's values, so the two cannot drift apart.